On the real clock, timers that one form load enables do not fall due together. Each one takes its first interval from its own reading of the clock, so two timers with the same interval end up a few nanoseconds apart. They are then served in separate passes, and the earlier-enabled one runs first. On the manual clock the same timers share one pass and the most recently enabled runs first. Programs should behave the same on both clocks: timers enabled by one load should tick together, in the same order, as one wake-up.

Today `now()` returns the pass's due time inside a pass and `manualNow` under the manual clock. Otherwise it calls `clockNow()` afresh on every call. `schedule()` sets a timer's due time to `now()` plus its period. During a load the timers' Enabled properties are written one after another, so each gets its own clock reading. In `serve()`, a pass collects only the timers whose due time equals `nextDue()` exactly. So timers a nanosecond apart land in separate passes, each running only its own timer, and the earlier-enabled one wins. On the manual clock they share a due time, and the sort on `enabling` (later first) decides the order. That is the mismatch.

The fix is to freeze the clock for the length of a load, outside a pass. I'll add a small scope object, `OneReading`, that counts how many are alive. While the count is nonzero, `now()` takes one clock reading lazily on its first call and returns it from then on. When the last one goes away the reading is cleared. Taking the reading lazily means a scope that schedules nothing never touches the clock. Counting instead of using a flag lets loads nest, since a load may load another form. Precedence stays as it is: a pass's time comes first, then the manual clock, then the frozen reading. The load code needs to hold one of these around its enabling work, which I still have to look at. The same idea applies to `useManualClock(false)`, which now takes one `clockNow()` for every active timer instead of one per timer.

While I'm here I'll move the scheduler's bookkeeping (`due`, `scheduled`, `enabling`) off `Timer` and into an `Entry` kept in `active`, so the scheduler owns its own state. `find()` replaces the `scheduled` flag. Those fields then have to go from the `Timer` definition, probably in the controls header. The timerfd/QTimer `Alarm` also moves out into its own unit behind `makeAlarm(wake, frame)`, and the clock comes from `steadyNow()` so both sides share it. That is why the includes for the surface, dispatch, changes and alarm headers replace the native one.

There is one subtle point in `serve()`. Handlers can enable or disable timers, which pushes or erases elements of `active` and may reallocate it. So the list of due timers must hold copies of entries, not pointers into the vector. Before each dispatch I look the timer up again with `find()` and skip it if it is gone or its due time has moved. That keeps the existing rule that a timer disabled earlier in the pass does not tick, and one enabled afresh waits. In `unschedule()`, `active.begin() + (e - active.data())` turns the found pointer into an iterator before the erase.

Edge cases I need to handle. A timer rescheduled while it is already active keeps its `enabling` number and only gets a new due time, matching the old "True on an enabled timer changes nothing" rule. Enabling a timer inside a `OneReading` during a pass still uses `passTime`. The frozen reading must not leak past the scope, or later enablings would start in the past and be served late.

The test should switch to the real clock and observe wake-ups. It shows the two-timer form whose load enables first then second, and waits for a wake-up. It then checks that the first two log entries are "second", "first" and that the first wake-up served 2 timers, which proves they were due together and served in one pass.